The benchmark for rebuilding the orbit assistant's Best Dates and Brightest lists over the whole converted comet file times only one form date, 15/12/2026 at 21:00. How long the Best Dates search takes depends on where each comet's orbit lies relative to that date, so a single date can hide slow or fast cases that users will meet at other times. I would like Best Dates timed at a few dates that differ from each other, including 01/06/2024 and 05/03/2026, as well as 15/12/2026. Brightest stays at the December 2026 date. The header comment should describe this.

Right now RebuildList opens the converted comets and skips with an error if kstars-data is missing. It then runs the rebuild callback in the timing loop with a fixed JulianDayFromDateTime(2026, 12, 15, 21, 0, 0, 0) and records the row count. Because that date is fixed inside the shared helper, every benchmark that uses it is tied to it. Brightest also passes the same calendar values to CollectBrightest.

The cost of Best Dates depends on the form date. Its search samples around each record's reference date, and when the distance keeps falling through the span it may step past the end, so the work changes with how the orbits line up against the date. I want Best Dates measured at 2024-06-01, 2026-03-05 and 2026-12-15, all at 21:00 UT. Google Benchmark's Arg lets me put the three dates under one benchmark name with a separate result line for each, which is neater than three copied functions. To do that, RebuildList takes the Julian day as a parameter instead of computing it. A small FormDate(which) maps the argument index to a date through a fixed table, and each benchmark works out its own date before calling the helper.

Brightest stays at a single date, index 2. Its lambda ignores nothing: it passes the given now together with the calendar fields 2026, 12, 15, 21, 0, and those must describe the same moment as FormDate(2). So I keep the two in step by passing FormDate(2) as now. Adding more dates to Brightest would mean deriving the calendar fields from the index, and that is more than this needs. FormDate only accepts indices 0 to 2. The Arg values are fixed at registration and FormDate is called elsewhere only with the constant 2, so there is no bounds check.

The header comment has to list the new dates and say that Brightest uses only the last one. This is a benchmark, so there is nothing to assert beyond the rows counter. The thing to check is that each argument produces a plausible nonzero row count, and that the skip still happens when the source cache is missing.